The active selection is still a file-level global in the selection code, so tests cannot start from a clean slate and instead depend on whatever an earlier case left behind. It should live in the text state, alongside the search, reflow and save state, so each fresh state starts with no active selection.

Today the selection code keeps the active selection in a global, g_active. sel_shutdown clears it, sel_make_active swaps it and marks the old and new buffers for redraw, and sel_update_active reads it. Much of what else the text layer remembers, such as search, edit command, save settings and reflow, already sits in TextState, which a test builds fresh for each case. So the active selection is one piece that carries over between cases, along with the selection list g_sels. I give it a home there with a SelectionState struct that holds just the active pointer, defaulting to null. The invariant is that active is null or one of the live selections.

In the header I include the selection header, add the member and extend the list in the top comment. The selection code then goes through an accessor, active(), that probably returns a reference into the installed text state. I keep the accessor rather than passing state through every call, because the hooks run without a handle. The selection list g_sels still stays global, so I need to check that nothing else still reads g_active. A test should confirm that a new TextState has no active selection, and that sel_shutdown sets it back to null.